Stretched portrait copies stay cached after their notices are dropped, so they pile up memory that nothing will draw again. The cache should keep copies only for portraits the notice list still has loaded, at most eight, and free the others when notices go away.

Today NoticesDropped only stops any running animation and marks the model dirty. The fittedPortraits cache of stretched copies is left as it is. The notice list already caps loaded portraits at LOADED_PORTRAITS_MAX and releases the oldest. A copy stretched from a portrait whose notice is gone therefore lingers until teardown, where ReleaseAll frees everything. So after notices are dropped I want the cache pruned to what is still in use. The list now exposes its loaded portraits through LoadedPortraitCount and LoadedPortrait. I can build a small fixed array of PortraitInUse, one per loaded entry, pairing the entry's arrival number with its raw portrait handle, and hand that to fittedPortraits.KeepOnly. The array needs no allocation because the count never exceeds LOADED_PORTRAITS_MAX.

Matching on arrival together with the handle probably matters. A freed bitmap handle can be reused for a new portrait, so a handle alone might keep a copy stretched from a different picture. Pruning only here, and not on every portrait eviction, keeps the change small. Whether the list's own evictions also need a prune is still worth a look. The empty case, count zero, should drop every copy. The test should show that copies are kept for at most eight portraits and only while their portrait stays in use.